The process-start benchmark measures the command runner against yardsticks that say little about its own overhead. Spawn time is judged against Python's subprocess and allows the runner 15% over the bare system calls. Capture throughput is judged against a shell pipeline that never stores its output. The 4 GiB-parent case is judged against the runner in a small parent. I want every target measured against the cheapest way to do the same work: the runner within 3% and 10 µs of the bare calls, in both parents, and capture within 95% of a plain read loop into memory.

Today spawnFigures prints the runner's median beside the raw posix_spawn + pipes + waitpid median with a target of 1.15x. It also starts python3 through pythonMicroseconds to time subprocess.run and requires the runner to be at least 3x faster. The empty static program is then compared to Python to show how much room 3x leaves. captureFigures checks runCaptured on a 1 GiB cat against `cat FILE | cat > /dev/null` with a target of 0.8x. The 4 GiB section divides the large-parent runner time by the small-parent runner time and allows 1.2x.

Each of these references is loose. Python is not a floor. Beating it by 3x says nothing about how much the runner adds on top of the system calls, and the empty-program line only proves that the target is easy to meet. The pipeline discards its data, so it pays none of the buffer growth, copies and page faults that capturing into memory must pay. A 0.8x ratio against it can hide real waste, or it can punish costs that any capture has. In the large-parent case, dividing by the small-parent runner mixes the runner's overhead with the kernel's cost of starting a child from a big address space, which the bare calls pay too.

So I drop Python entirely. Any Python baseline script and its build wiring probably go with it, and that still needs a look. The runner is then measured only against the bare calls, and I tighten the limits to 1.03x and 10 µs. Both limits are reported, because a ratio alone lets a small absolute overhead look large on a fast machine, and the reverse is also true. The empty static program stays, now set beside the raw figure as the floor under any runner. For the 4 GiB parent, the runner is compared with the raw spawn from that same parent, again at 1.03x. The small-parent raw time stays on the line for context. I also take the load average before the spawn medians, so that a noisy run shows on its face.

For capture, the floor is a helper beside rawSpawnCaptured. It spawns /bin/cat with a pipe raised to 1 MiB and reads to the end into a single malloc'd buffer. The buffer grows fourfold below 1 GiB and twofold after that, and it asks for huge pages on each new block that spans a whole aligned huge page. According to the helper's comment, that matches how the runner grows its buffers, and it is meant to make both sides pay the same copies and faults. I would rather have that than compare against a pipeline or against a read into a preallocated buffer. Either one would measure a cheaper job and push the target toward something no honest capture reaches. The pipeline figure stays, marked as for information and printed in the results without a condition.

The floor joins the existing interleaved rounds, between the pipeline and the runner. A busy moment then hits all three alike, and each keeps its best time. The floor's byte count is checked against the file size next to the runner's, so that a short read in either one is reported rather than quietly inflating a throughput figure.

The result lines change to match. The runner is checked against the bare calls with ratio<=1.03 and with diff<=10. The capture is checked against the read loop with ratio>=0.95. The empty program and the pipeline appear with no condition. Whatever consumes printResult output has to understand a diff condition, and that still needs a look. Running the binary should show each target line with its ratio, and the byte-count warning should stay silent.